The chained "based on" test for .ins files, insBasedOnChains, asserts that every data row finishes in under 1,000 ms. That includes the 100,000-deep case, which is rejected for going past the 4096 depth limit. Under a slower build, such as the sanitizer build, these rows can go over the limit and fail even though their results are correct. The timing check should apply only where it means something, the 2,000-deep under 1,000 banks case. Every other row should check correctness alone.

At present insBasedOnChains builds a .ins text with `depth` lists, each based on the one before. It parses the text and checks the last program's name and any problem message. It also times the work and ends with QVERIFY2(spent < 1000), whatever the row. That one ceiling is too blunt. The small rows never come near it. The 100,000-deep row does a lot of text building and parsing before it reports "more than 4096 deep". On a sanitizer build it can probably go over a second through no fault of the code. A failure there says nothing about the performance guarantee I care about, which is that resolving 2,000 chained lists under 1,000 banks stays fast.

I am giving the data table a per-row "withinMs" column, where 0 means no limit. Every row gets 0 except "2,000 deep under 1,000 banks", which keeps 1000. The final check becomes withinMs == 0 || spent < withinMs. A blanket looser number would weaken the one meaningful check. Skipping the timing only under sanitizer builds would need build detection and would leave the pointless limits on the other rows.

The qInfo line that logs the timing stays as it is, so slow runs can still be seen. The new column has to be fetched with QFETCH in the test body, and every row has to supply a value or QTest will complain. The 100,000-deep row's problem text, "more than 4096 deep", stays as it is.